When a data set has no moldata file, reading a SPECIES section with gas-phase species should not abort. Each gas species should get a one-line warning, keep working thermodynamic data, and have the moldata condition raised. Transport data is optional for many runs.

This test file covers gas-phase behaviour, including the transport of an empty list. It has nothing yet on what the SPECIES input reader does when the data set lacks a moldata file. The tests that change alongside it put several read_species scenarios under the SpeciesInputTest fixture. The missing-moldata path belongs with the gas tests here. I will load the h2o2 data set and delete moldata from the fixture's directory. Then I read a section with just H2 and O2.

The test should fix the exact stdout: one " WARNING: moldata for species ... not found" line per species, with the name padded to eight characters, and nothing else. It also checks that both species are still registered (QXSG_count is 2) and that thermo still works, so QXSG_cp(2, 300.0) is positive. Last, QXS_ERR_MOLDATA must be caught as a condition rather than ending the run. The reader itself probably needs a look to make sure it keeps going after the warning instead of stopping.